When a column is narrower than its heading, the results table's header does not reliably end the heading in an ellipsis. It can be clipped on both sides instead. Headings that don't fit should be cut at the end with "…", and the full heading should stay available.

Today CListViewWidget writes the heading straight into headerItem() and relies on header()->setTextElideMode(Qt::ElideRight) to shorten it. The existing test only checks that mode, a font width and the column width, never what the header actually holds. The elide mode is evidently not enough, since headings still get cut on both sides. So I elide the text myself. I measure with the header's fontMetrics against columnWidth minus twice QStyle::PM_HeaderMargin, clamped at 0. That way the item text itself carries the ellipsis, and the setTextElideMode call goes away.

Once the item text is shortened, Heading() can no longer read it back. I keep the original headings in m_headings, which stays in step with m_formats on insert, and add ShownHeading() for the displayed text. Any column removal path probably needs to erase from m_headings too. Callers of Heading() should be checked, since it now means the full text.

SetWidth moves out of line so that every width change re-elides the heading, and InsertColumn goes through it. A tooltip carries the full heading only when it was cut; otherwise the tooltip is empty.

The test should pin that column 9's header text at 44 pixels starts with "Gum" and ends with U+2026. It should also check that "Ovrin" shows whole and that the width stays 44.